The selection tools read their box, shape and mode arguments by hand. Each tool spells the names out as loose strings and writes its own refusal text, while other arguments already use the shared argument descriptors. Mode matching lives only in prose comments. The box, shape, antialias and mode should be declared once, with their schema sentences and their reads side by side. A word outside the mode list should be refused the same way every other word argument is refused.

At present SelectionTools exposes Box, which reads the required "x", "y", "width" and "height" and refuses sums that overflow a double. Combined takes the mode as a const std::string& and matches "replace", "add", "subtract" and "intersect" exactly. The tool file calls arguments.RequiredNumber("x") for the wand and SelectionTools::Box for rectangle and ellipse. So the names, the schema text and the checks live in separate places. Nothing ties the words the schema offers to the words Combined accepts.

I will drop Box from this header and declare the box in the tool file as a BoxArgument, SelectBox. Its X and Y also serve as the wand's point, so the wand reads SelectBox.X.Required. I will add a public ChoiceArgument, Mode, backed by a constexpr ModeWords array here. The words live in this header, not in the select tool file, because add_path combines a mask in the same four ways and needs them too. It can describe them in its own words through Described. Combined will take a std::string_view, since ChoiceArgument reads probably yield views into a constant table. That means including ToolArgument.h. The comment says Mode's words and that any other is refused.

I still need to check whether BoxArgument keeps the old overflow refusal for huge sums. I also need to check that the callers and add_path compile against the string_view signature. Tests should pin that an unknown mode word is refused with the schema list, that missing x is refused as required, and that the width and height checks are unchanged.